Storing a shared-string text into a cell has to keep the string table's reference counts right whatever the cell held before: nothing, a number, another text, the same text, or a cell merged away into another. Today only some of these cases are checked, and the case of restoring a text over its own last holder is the easiest to get wrong. It can drop or free the entry it is about to reuse. Counts and the table's unique total must stay exact.

StoreSharedText takes a row, a column, a string index (0 when the text is new), the text and a format, and returns the index it ends up using. The existing tests cover reuse of freed indices but not how the call behaves against each kind of existing record. The delicate case is a text cell whose entry has a reference count of 1, being stored again with that same index. If the old reference is released first, the count drops to 0 and the entry may be freed or marked for reuse. Taking the new reference must then still land on a live entry with the same index and text. I need to check the implementation's order of release and acquire and fix it if this case breaks. Over nothing or a number there is nothing to release. Over a different text, the old entry's count must fall and can vanish from UniqueCount. For a cell merged away, the call should store nothing, return 0 and leave counts alone.

One test walks through all of these in sequence. Over a number the count goes to 2. Over itself b stays at 1 and still reads "b". Replacing b with a gives a 3, b 0 and a unique count of 1. After MergeArea(4, 0, 5, 0), storing at (5, 0) returns 0, leaves a at 3 and reads back an empty value.